Two things go wrong today when a stage has no valid beam solution or its foot is unbalanced. When a stage's foot search or its seepage does not settle, the wall deflections it computes are still kept at the supports that come into force in the next stage, so later stages inherit a meaningless settlement. Separately, a given wall foot with Q < 0 ("Das Gleichgewicht ist nicht erfüllt") is only printed in the table and is never recorded as a check that was not met. Both should be fixed: an invalid stage should hand on no deflection, and the failed foot equilibrium should appear among the run's findings.

Right now AuflagerSenkungenMerken always stores DurchbiegungBei(z) for each support level that comes into force in stage s + 1, and it records the level in AuflagerSenkungZ. It makes no difference whether the stage's solution is trustworthy. The caller in the verification sequence now works out whether the stage has a result at all: foot search, seepage and springs each either converge or not. I want to pass that as a flag `gueltig`, defaulting to true so that existing calls keep their meaning. When the flag is false, the newly kept supports get a deflection of 0. Their level z is still recorded, so a later stage finds them at the right place. Supports that are already in force and keep what they had are not touched by this branch. The alternative would be to skip the support entirely, but that would leave a stale Z, so zeroing only the deflection is cleaner.

FussZeileDrucken already prints "Das Gleichgewicht ist nicht erfüllt" in the branch for a given foot with Q < 0. I'll give it an optional `zor::Befunde*` pointer, nullptr by default. In that branch it adds a finding named "Gleichgewicht am Wandfuß", using a value built by zorma::Befundzahl with the Q, "< 0" and " kN/m". The printed output stays the same.

For tests, I want to pin down two things. First, a call with false keeps the old value (0.3) at the support already in force, while the new supports get 0 but keep their levels 2.0 and 3.0. Second, only foot mode 2 produces exactly one finding, reading "Gleichgewicht am Wandfuß: Q = -12.00 < 0 kN/m"; the other modes produce none.